The pump mode setting does not import what it exports. If a pump mode line in a settings file is not a plain number, for example when a stray carriage return comes before the digit, the empty or odd value is not handled the way other unknown numbers are. Any line that names no pump mode, number or not, should select "serial", so that exported files import again to the same pages.

The pump mode value is at index 6 of the osmosis settings profile, and the test asserts it is bound to control 1079. Numbers that name no mode already end up as "serial", which reads back as "1". The intended rule is that a line that is no number at all should be treated as one more unknown number and select "serial" too. That includes "\r0", "", and "x". Probably the current code path in applyValueLine only handles a clean numeric parse, so anything else falls through differently. A carriage return matters most, because files that pass through Windows tools can pick one up. The fix belongs in the shared line-application logic for choice-type values, not in the Pln2 window. That way the rule holds wherever the softener code reads these lines.

To test this without widgets, I want an in-memory form that holds the page values. That will need a new memory_form header, and its constructor probably takes the profile values and placeholder. The test should reset to "0" before each line. That way a stale "1" cannot hide a failure. It then checks that "\r0", "", "x", "7" and "-1" all read back as "1". Finally it confirms that a real "0" still reads back as "0", alternate.